Every place that makes a blocking system call spells out its own "retry if interrupted by a signal" loop, and the copies have drifted: some use continue, some use do-while, one caps the retries and the socket code also stops on shutdown. The response writer's file reads should handle interruption the same way as everywhere else, so the behaviour is uniform and easy to audit.

In SendHeadWithFileBytes and SendFileBytes, pread is called inline. A negative return with errno == EINTR goes back round the while loop via continue. Any other result of zero or less either breaks out as a short read or returns false. That behaviour is correct, but it repeats a pattern that is copied with small variations across the file utilities, the random source, the netlink reader and the TCP connection. I am moving all of them onto one shared template, RetryOnInterrupt, which takes the call as a lambda. The socket paths pass a second predicate so they stop retrying once shutdown is requested.

The response writer has no shutdown concern, so it uses the plain form. The lambdas capture offset, and in SendHeadWithFileBytes also got, by reference, so each retry reads at the current position. After the helper returns, the existing "count <= 0" and "got <= 0" checks still cover real errors and end-of-file before the range ends. Tests should pin down that an interrupted pread is retried rather than treated as a failure, and that a file shorter than the requested range still ends the loop the same way.